A technician has no way to make a flat-field calibration from the service window. The image rebuild corrects with the calibration file in the sensor's calibration folder. Without it, a sensor whose gain pattern drifts cannot be recalibrated in the field. Technical settings should let a technician pick acquisitions of uniform, object-free exposures. It should then write the calibration for that sensor type and report clearly whether it worked and why not.

The technical settings dialog today handles the IXO and photodiode values and the defaults, among other settings. Nothing in the application builds a flat-field image. I want a button in the dialog's button row that opens a file picker for the acquisition sidecars (*.NFT). The picked files feed a flat-field calibration, and the result goes into the folder prepared for the sensor type those acquisitions name. A message box then reports the outcome. I keep the work in a static function that takes the sidecar list, an out-flag for whether anything was written, and an optional data location, and returns the text. That lets a test run it headless against a temporary directory instead of the user's data folder.

Each failure path returns a "not made" message with the reason:
- an unreadable acquisition,
- an unusable result such as exposures that are too faint,
- a folder that cannot be prepared,
- a failed write.

The test should build three uniform TIFF shots with KRX-T sidecars. It should check that a bright level writes ffc.tif under VELTRA/KRIX/KRX-T and mentions "3 exposures", and that a faint level writes nothing and says "too faint".